In version 7.3 files, a variable whose name was lost along with the root group's list of names is reported as "no name read" and dropped from salvage. That happens even when its object reads whole. Such variables should still be salvaged under a name made up from where they lie, and the summary and report should say so.

Today variableLabel trusts the name only when the variable is described. So a variable whose name was read from the root group's list, but whose object was not read, is labelled "(no name read)" just like one truly unnamed. The summary counts salvageable variables through isSalvageable, which now also accepts a faulted variable carrying a salvageName. I want a separate tally of those as madeUpNames so the salvage line can report them, without folding them silently into the intact count.

I'll add a nameRead helper: true when the variable is not unnamed and either described or has a non-empty name. The label, the table row and both JSON outputs all need the same test so they agree. The edge case is a described variable with an empty name: it must still say "(empty name)", not "(no name read)". An unnamed one must say "(no name read)" even though it is described. I also need madeUpNameText for the per-variable note. Tests should cover the madeUpNames count, the three label forms, and the note text naming the salvageName.